Closing the window while a movie is being saved does not stop the flatten. It writes the whole movie and can still replace the existing destination file, even though the user asked to stop. Also, when a picture is read but its frame cannot be written, the run says nothing. The movie comes out short, or no movie is made, and the log gives no reason. A Close during or right after the flatten should leave the destination untouched and log "Cancelled". Every frame that fails to write should be named in the log, and the end of the run should say how many pictures are missing from the movie, or that no movie was made.

Today `MovieRun::make` passes `frames.run` a single callback. It records each written frame in `temps` and hands it to the assembler, and nothing is said about a picture whose frame fails to write. Cancellation is checked with `host.cancelRequested()` only at a few points on the window's side: before the sound track, and before choosing the flatten branch. The flatten itself runs through `AsideWork::run` with `[this] { host.handTime(); }` as its loop hook. Once it starts, nothing tells it to stop. It writes the full movie and then replaces the destination. A Close that arrives then comes too late to keep the old movie.

The cause is that the flatten runs on a worker thread, while the cancel request is heard on the window's thread. The flatten cannot safely call `host.cancelRequested()` itself. The services interface already changes to take a `cancelled` predicate that is asked after every frame, possibly on any of the flatten's threads, and to return `Flatten::Cancelled`. So I need a value both sides can share. I add a `std::atomic<bool> stop` in `make`. A `handTime` lambda replaces the old hook in both `AsideWork::run` calls: it turns the loop as before, then copies `host.cancelRequested()` into `stop`. The flatten's predicate only reads `stop`. I also add a `stopped()` helper that does the same copy and returns the flag, and use it in place of the direct `cancelRequested()` checks. That way the window-side checks and the worker agree on one value. An alternative would be to make the host's own cancel state thread-safe, but that reaches further than this run needs. The atomic keeps the handoff local.

One edge case matters: Close can arrive after the flatten has written the whole flat file but before the destination is replaced. A services implementation might also ignore the predicate entirely. So after the flatten returns, I treat either `result == Cancelled` or `stop` as a new `Outcome::Cancelled`. This is checked ahead of CannotOpen, Failed and the replacement, so the destination stays as it was. The switch logs "Cancelled" for that outcome and leaves `written` false.

For lost frames, I give `frames.run` a second callback. `FrameStep` needs to grow that parameter and report through it instead of dropping the frame silently; that is the other file I still have to touch. The callback logs "Frame could not be written: " with the picture's path and counts `framesLost`. The first callback now also counts `framesMade`.

The summary goes after the flatten branch. If frames were lost and the movie was written, I log how many pictures it lacks, with "picture" or "pictures" chosen by count. If frames were lost and none were made, I log that no movie was made. When some frames were made but the movie failed for another reason, the per-frame lines already name the losses. That failure has its own message, so I add no summary there.

Tests should pin down several things. A Close heard while the flatten is writing must make it report Cancelled and leave the old destination contents intact. A Close after a flatten that ignores the predicate must also keep the destination. The fake services need a flag for ignoring cancellation, and a way to wait for window loop turns, so Close lands mid-flatten. For lost frames, the log should name each unwritable picture and end with the right count line, or with the "no movie made" line when every frame failed.